The header is getting a gear button that opens an advanced settings panel. Nothing in the screenshot run captures that panel, so its layout and value formatting go unreviewed. It should be rendered with some parameters away from their defaults, at both 100 % and 200 % zoom.

The screenshot program's main builds a Session at a given zoom for each view, sets parameters, drives a Mouse, pumps the message loop and saves the image under a name. The feedback dialog is captured this way. The new settings panel needs the same treatment. It opens from a settings button laid out at 176, 27 with a 16 by 16 size, so a click at logical 184, 35 hits its centre. I scale that point by zoom rather than hard-coding a second coordinate, so one loop over 1.0 and 2.0 covers both sizes. The outputs are "settings-panel" and "settings-panel-200".

I move drive_algo, os_factor, dyn_on, sc_focus and tp_ceiling off their defaults so the image shows non-default states. That also exercises the new text formatting: sc_focus gets two decimals, and tp_ceiling gets one decimal with "-0.0" shown as "0.0". I pump 100 after the click so the panel is created, laid out and painted before the save. A reviewer should check that the gear hit-test lands at 200 % and that the panel covers the whole content.